The test double named ScriptedPort is named for the wrong thing. It does more than play back a script: it sits between the link and the in-memory module, sees every command frame, and can silence it, answer it, or refuse an open. It should have a name that says this, so readers of the tests understand what it does.

The class's own header comment describes an in-memory port that has a hand on each command frame. It wraps a MemoryPort and a FakeClock. Its write gathers chunks until the 0x0D end byte and then applies the test's script callback, whose Response holds an Action such as Silence or Reply. Its open asks refuse whether to fail. "Scripted" points to a fixed sequence, but the port really intercepts traffic headed for the real module. I am renaming it InterceptingPort. I considered putting a type alias in place of the rename, but that would leave both names alive and keep the confusion.

This is a pure rename. The behaviour of replyFrame, open and write stays the same. Every place that uses the name has to change with it: the class declaration and constructor, the Rig member, and the out-of-line definitions in this file. It also covers the test helpers and lambdas that spell out ScriptedPort::Response and ScriptedPort::Action, such as silenceIf and silenceEverythingAfter. Other code may use the name too and still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.